The dirty-rectangle grid redraws and presents far more than it needs to. A cell is marked dirty whenever one of its draw records changes at all, even when nothing on screen would change. Examples are an image moving by a fraction of a pixel, or an alpha change on an image that does not blend as a whole. At the same time, a change of blend mode is ignored. Records should compare equal exactly when they would draw the same pixels. Busy scenes would then present only what really changed, and mode changes would no longer be missed.

Today drect_records_equal compares records by kind and then by their float fields, using float_near for positions, alpha and angle and rect_equal for rectangles. Colour and alpha are checked separately, and the blend mode is skipped on purpose, as the header comment says. Because positions are floats, a record that drifts within one pixel counts as changed and dirties its cells. Two records that draw the same colour, once colour and alpha are combined, can still differ. A record whose mode changes counts as equal even though it draws differently.

I plan to compare what is actually drawn. Mode joins the kind check, and colour and alpha are compared together through color_with_alpha. Positions and rectangles go through the same rounding the renderer uses: draw_round_px for images and rectangles, draw_trunc_px for glyphs. Any other rounding here could disagree with the drawn result and leave stale pixels. Turned records are the exception. Their corners and placement come from the exact values, so I keep the float_near comparison there (within 0.001). For images, the record's alpha matters only when the surface blends as a whole (has_alpha). This depends on surface_prepare turning per-surface alpha on only below 255, so that side needs a look too. The bounds of a turned record get a margin, so rounding cannot push pixels outside the cells.

Tests should cover these cases. A sub-pixel move should compare equal, and a move across a pixel boundary should not. Glyph positions should truncate rather than round. A change of mode alone should be unequal. An alpha change should be ignored on an image without whole-image blending but noticed on one with it. Different colour and alpha pairs that give the same drawn colour should be equal. A turned record that moves by more than 0.001 should be unequal.